In the group editor's report lists, and the other paired "available / chosen" list boxes, an entry can only be moved to the other list by double-clicking it. Keyboard users cannot do this. Pressing Enter on the selected entry should move it the same way. Holding the key down should move only one entry.

In FormEditGroups, each report list connects itemDoubleClicked to a lambda calling moveReport in the matching direction: available to executable, and executable back to available. The field config and tree config forms use the same pattern for their visible and hidden lists. None of these lists reacts to Enter, so moving an entry needs the mouse. Rather than add key handling in each form, I will write one shared helper, connectEntryMove, next to connectListClick. It wires the double click and installs an event filter that runs the same handler on Return or Enter, so the mouse and the keyboard follow one code path.

The filter ignores key presses that carry modifiers other than the keypad modifier. It also ignores a press when nothing is selected, and lets that press pass on. When it acts, it consumes the press so the dialog's default button does not fire, but it runs the handler only on a non-repeat press. A test should check that Enter with a selection moves exactly one entry, that auto-repeat does not move more, that Enter with no selection or with Ctrl held falls through, and that double click still works.